The code compares the vessel type, the velocity option and positions in the descent and collapse state vectors against bare numbers. It tests `kvessel == 3`, `kvel == 1 || kvel == 2` and `kvel != 3`, and reads entries such as `y[3]`, `y[7]`, `y[8]` and `y[10]`. To follow any of these, a reader has to look up the deck records or the original equations. Slot 5, which the bypassed spread uses for something other than vertical momentum, is especially confusing. I want every one of these codes and positions to read by its meaning, with the arithmetic and the output left exactly as they are now.

At present the header keeps `kvessel` and `kvel` as plain `std::int16_t` fields. Only a trailing comment explains them, and it says "1 hopper dredge, 3 split-hull barge" for the vessel, with nothing for the velocity option. The state vector is a `std::array<float, kCollapseBase + kMaxFractions>`. The header's only description of its layout is a comment that lists x, y, z, M, Px, Py, Pz, B, a, Pa, a2, Pa2, S(i). Everything else is left to callers. The spreading code indexes `y[0]` through `y[10]` directly. The listing echo branches on literal 1, 2 and 3, the set-up code on literal 1 and 2, and the ambient velocity code on literal 2 and 3.

The cause is that the meaning of each number exists only in people's heads. It gets worse because the descent and collapse phases share the first eight slots and then diverge. In descent, slot 8 is the circulation and the solids follow from 9. In collapse, slots 8 through 11 hold the two semi-axes and their spreading momenta, and the solids start at `kCollapseBase`, which is 12. One bare `y[8]` therefore means two different things depending on the phase. I plan to declare named positions in the header. Names shared by both phases come first. After them come descent-only names (`kCirculation`, `kDescentSolids`) and collapse-only names (`kSemiAxis1`, `kSpreadMom1`, `kSemiAxis2`, `kSpreadMom2`). Two names can sit on the same index, and I accept that because a name like `kSemiAxis1` says which phase it belongs to. I keep `kCollapseBase` as it is, since it also sizes `StateVector`, and I reword its comment to say that it is the position of S(1).

I use unscoped anonymous enums typed `std::int16_t` for the vessel and velocity codes, not `enum class`. That way the fields keep their current type and the deck reading can probably stay untouched. Comparisons such as `a.kvel == kVelObserved` also need no casts. Making the fields enum-class-typed would force conversions everywhere the deck is parsed, and it would not help readability any more than names do.

The awkward case is the bypassed spread. There, `y[5]` holds the previous step's mass, not vertical momentum. Writing `y[kMomY]` would be wrong, so that file gets a local alias `kPrevMass = kMomY` with a comment explaining the reuse. The velocity option 4 is handled by the `else` branch in the echo. Naming it `kVelGrids` still documents it, even though nothing compares against it yet.

Every change is a rename of the same value, so no result should move. The existing tests and the listing output should stay identical. The real risk is a slip in the mechanical substitution, for example `kSemiAxis2` where `kSpreadMom1` was meant. A comparison of the complete run listing against a reference before and after the change is the check I would rely on.